The test files each carry their own copy of the same test utilities. The cross-correlation delay search is written out once in this file and again inline in another test. Each test should use one shared definition, so a fix or a tweak to how delay is measured applies everywhere at once and the copies cannot drift apart.

This test file has its own `correlationDelay` in an anonymous namespace. It slides `lag` from 0 up to below `from`, sums the product of 4096 samples of channel 0 of the input starting at `from - lag` against the output starting at `from`, and returns the lag with the largest positive sum. If no lag scores above zero it returns -1. Another test repeats the same loop inline with `from` fixed at 8192. The duplication is the problem. I will move one copy into the shared `chaintest` helpers next to `db` and `sine`, as an inline function so every test file can include it. I will document the channel-0-only behaviour, the 4096-sample window, and the -1 result, since callers depend on them.

Here I drop the local definition and rely on the shared one. The call sites should still resolve, probably through a `using` of `chaintest` or because they already name that namespace; I still need to check which. The other test's inline loop becomes a call with 8192. The behaviour must stay identical, so the existing delay assertions still pin it down. No new test is needed.